The ExcludeKeywords interface has grown redundant and unused surface. It has a matchesFolded that only forwards to matches, an out-parameter on find that reports which keyword hit, and an empty() query. KeywordMatcher also has a clear() helper. We want a smaller interface that says the same thing once, with callers and the fuzzer kept working.

Today matches already accepts a folded or unfolded line, so matchesFolded is a second name for the same call. find scans scanWords_, which holds the keywords followed by the keys. It skips hits whose index is at or beyond folded_.size(), because those are keys. It can also report the keyword index through an optional pointer, which nothing appears to need. empty() and KeywordMatcher::clear() probably have no callers, but I still need to check the whole project before dropping them. I'm folding the comment about folded input into matches and dropping the pointer from find. The loop becomes a while that steps past key hits and returns the position, which is npos when nothing matches.

The test and the fuzzer call matchesFolded, so they switch to matches(folded). The fuzzer's one-element rawMatchers array flattens to a single matcher. Coverage should still pin down that matches and find agree with FirstWord and AnyWordInLine on both raw and folded lines. It should also show that a key hit before a real keyword never wins.